When the editor verifies a write and finds differences, saves a backup before writing, or updates its changed marks, the Qt window only shows Ui's generic behaviour. The Tools menu's compare, verify, backup and changed-mark features need to receive these events so they can present them properly.

QtUi currently inherits ShowVerifyResult, BackupSaved and ChangesUpdated from Ui without overriding them, so the Qt front end keeps whatever the base class does. The write-safety tools that the main window is about to own (a TrustTools object built after the menu) need to see a failed verification, the path of a saved backup, and the moment the changed marks change. QtUi should not know about TrustTools itself, so I'll give it a small struct of optional std::function hooks, set through SetWriteSafetyHooks, instead of a back-pointer to the tools class.

The edge cases are unset hooks and a verification that matches. In ShowVerifyResult, when result.Same() is true or no verifyFailed hook is set, I defer to Ui::ShowVerifyResult, so a clean result keeps the base behaviour. BackupSaved and ChangesUpdated call their hook only if it is set. They do not call the base, so I still need to check that Ui's versions are empty. The window must reset trust_ before logic_ in its destructor. A test should check the fallback paths and that each hook fires.